In own mode, the EQ processor's undo history is not protected against a state load that a host runs on another thread. While setStateInformation is replacing the parameters, the editor can still begin undo transactions or flip and copy A/B through the same undo manager. That can leave the history or the parameters in a mixed state. UI-side undo use and A/B operations should be skipped while such a load is in progress. Chain mode should behave as it does today.

Today the processor owns a plain juce::UndoManager and hands it to its AudioProcessorValueTreeState. undoManager() returns its address in own mode and null in chain mode. toggleAB() and copyAB() just call moduleAb(), which builds a ModuleAb around that same manager. setStateInformation calls readEqState on the tree state, or calls replaceState, with nothing stopping the message thread from recording into the manager at the same moment. The manager is shared and unguarded, so a host load off the message thread races with editor actions.

I replace the member with the shared LoadGuardedUndo wrapper from the common module. I use its manager() wherever the raw manager was passed: the tree state constructor, undoManager() and moduleAb(). Both state-replacing paths in setStateInformation hold lockForLoad() for their duration. On the UI side I add tryUseUndoManager, which runs a callback with the manager only if no load holds it. It returns false when the callback is skipped, and also in chain mode, which has no own history. In own mode, toggleAB and copyAB go through tryUse. A skipped toggle then returns false, as a refused toggle already does. Chain mode keeps calling moduleAb() directly. I try-and-skip rather than block because the message thread must not wait on a long load. The doc comments need updating to say this, and editor code that touches undoManager() directly probably needs moving to tryUseUndoManager.

A test should hold lockForLoad from another thread and check that toggleAB returns false and leaves A/B unchanged, that copyAB has no effect, and that tryUseUndoManager skips its callback. Once the lock is released, all three should work again. In chain mode, tryUseUndoManager should always return false.